The relay cycle sends too many statements per group of items. Every item transferred to the kitchen draws its new id in its own generator query. Every item also gets its own complement look-up on the handheld database. Large orders therefore cost many round trips inside the kitchen transaction. The kitchen display's history also needs its indexes checked when the program starts, alongside its other objects. The relay should draw the ids for a group together and read the complements of several items at once. The tests should pin the new statement texts and counts.

Right now each transferred item opens `SELECT GEN_ID(MESA,1) AS teste FROM GeraID ` on the main transaction. Each item with an id also reopens `select * from complemento where idmesa = ?` on the handheld. So the statement count grows linearly with the group, and every statement is a round trip while the transaction is held. The start-up check covers the program's own objects: the generator, the two monitor tables and the handheld trigger. It does not cover the indexes the kitchen display's history relies on, so the program should probably verify those too.

For ids, I draw the whole range at once. I pass the count to GEN_ID as a parameter and take `last - count + 1` as the first id. GEN_ID needs a typed increment, so the parameter is written `cast(? as bigint)`. In the tests that text shows up with the value filled in as `cast(1 as bigint)`. TransferItem then receives its id instead of drawing one. If GeraID returns no row, every copy would end up sharing one id, so I throw a DatabaseError saying the table has no row. I do not want to fall back silently.

For complements, I considered `where idmesa in (...)`. That would need a new text for every list length, and I would have to map rows back by id. I use a `union all` of per-item branches instead. Each branch tags its rows with `select N as ITEM, complemento`, so the ITEM column maps, through the list of asked items, to the item's position, and the result comes back as one list per item. I cap a statement at ten branches, so only a handful of distinct texts exist and each gets prepared once. Items with an empty id are skipped without taking a branch, so branch numbers index only the asked items. A full batch flushes at ten, and whatever remains flushes at the end. Along the same lines, the delete of relayed rows keeps its prepared statement.

The test expectations change to match. After the monitor item look-up, four queries beginning `select * from RDB$INDICES where RDB$INDEX_NAME = ` come before the trigger check. The id draw for the monitor card becomes `gen_id(MONITOR_CARTAO_ID, cast(1 as bigint))`. The back-office item draw becomes `GEN_ID(MESA, cast(1 as bigint))`. The insert into cozinha2 keeps `GEN_ID(COZINHA2,1)`. The single-item complement read appears as `select 0 as ITEM, complemento from complemento where idmesa = '7'` inside the savepoint.

On start-up, the main database now looks up nine of the program's objects instead of five. That raises the first-cycle statement count from 8 to 12, while the handheld count stays at 4. I will also update the comment there to name nine objects. A test with several items in one group, some without ids, and more than ten complement-bearing items would pin down the batching and the mapping. That still needs adding.